Programs find their pictures, sounds and data files only when they are started from the folder that holds them. Launched from anywhere else, they show blank bitmaps and silent sounds. A program's own data should load whatever the working directory is. Saved options and records should stay beside the player.

Today the bitmap and data-file readers go through NativePath, and the sound "open" command opens its path as given. It only turns backslashes into slashes, so "data\\back.bmp" resolves against the working directory. LoadBitmap, the sound "open" command and the games' DataFile readers all depend on where the program was started. That is the cause. I can't simply change NativePath to prefix a folder, because saved options and records are also opened through it, or through plain fopen. Those must stay relative to the working directory. So I want a second function, DataPath, that joins a relative path onto a settable data folder. I also want SetDataFolder, which ParseCommandLine points at the executable's folder. Null or "" keeps today's behaviour, which tests and benchmarks rely on.

Absolute paths must pass through with only the slash fix. The result has to be cut at cap and still terminated, and it must not allocate. Callers switch over: LoadBitmap, SDL sound loading, DataFile::Open and the stage-check message. Tests that run ParseCommandLine, or that change into a temp folder, need to reset the folder. A test should pin the relative join, the absolute passthrough, truncation and the reset.